Under a private sound server, whenever PipeWire is present, the ALSA device tests always take PipeWire's own ALSA route. The pulse plugin route can't be exercised there. The PipeWire ALSA route should run only when asked for with TUNARO_SOUND_ROUTE=pipewire-alsa, so either route can be tested on purpose.

Today PrivateSoundServer sets PULSE_SERVER to the private socket, unsets PULSE_LATENCY_MSEC, and calls pipewireRoute(). When that returns true, it reads ALSA's configuration through services_pipewire_alsa_config, and this process's first open then uses it. So the route follows whatever the machine has, not what the run wants. I'll gate that block on TUNARO_SOUND_ROUTE equalling exactly "pipewire-alsa", compared through std::string_view. If the variable is unset or holds any other value, the ALSA config step is skipped, and the stream presumably goes through the pulse plugin to PULSE_SERVER. I keep computing pipewire, but I still need to check what else uses it, so I don't drop behaviour the server setup relies on.

The tests have to stop assuming one route. The tone test should print which route the stream took. In the reset test, how much of the first stretch is heard depends on start latency: about 0.05 s through the pulse plugin and 0.2 s through PipeWire's own. So instead of a fixed total floor, it should pin that the stretch queued after the reset is heard whole, near 0.2 s.